When a chapter finishes while the download detail panel shows a comic's unfinished chapters, the chapter should drop out of the list without disturbing the rest. The other chapters should keep their cells and their order, the rows above it should not be drawn again, and the table should not be built again. This needs a test so the panel does not flicker or throw away cells whenever one chapter completes.

The list screen used to build its table again whenever a comic came, went or moved. It now deletes only the rows that went and reloads the ones whose figures changed. The detail panel's unfinished chapter list should behave the same way when a chapter finishes and leaves it. Its present handling probably still builds the table again on any departure, and I still need to check that and bring it in line if so. I'll write the test for the panel to match the one for the list screen, using the shared helpers. There are three cases: the chapter that leaves is the first, the middle or the last. The first case moves every later row up, and the last case moves none, so both ends of the shifting are covered.

The test stores three unfinished chapters of comic "76" and opens the panel on its unfinished side. It records each row's cell and watches its paints. It waits two throttle intervals so that the first drawing is over, then clears the counts. Then it marks one chapter finished in the store and posts "DownloadDetailUpdateNotification". It waits until the shown ids are the remaining ones in order, and gives one more throttle interval for any late reload. At that point the table must have the right row count, and each remaining row must sit in its old cell, visible, with its top matching the row's rect. Rows above the one that left must have zero paints, and the departed cell must be hidden. Rows below it may repaint, because they move.